When the GDB program named in the driver's settings is missing, the start-failure message says it "is not installed" and tells the user to install a Debian package. That advice is wrong for a custom path or a name missing from the PATH. The message should name the configured program and say what actually went wrong.

Today the test MissingGdbIsNamedWithItsPackage runs with "-sim -gdb gdb-nosuch". It expects exactly one dialog, saying "'gdb-nosuch' is not installed; install the Debian package gdb-nosuch (apt-get install gdb-nosuch, or run ./pm2.sh run)" followed by "Debugger aborted !". It also expects that no qemu-system-arm child is left. That exact wording is what the new start-failure messages replace, so this test can no longer hold. Editing the string in place would still leave a single case. Instead I am moving this case into a table-driven start-failure test in the example-based test file.

The table covers four cases: a path that does not exist, a name that is not on the PATH, a program that is not gdb (/bin/cat), and an emulator that exits immediately. Each row checks a substring that must appear in the message and one that must not, such as "Debian package". Each row also checks that no gdb-multiarch or qemu-system-arm children remain. In this file I only delete the old test.